Three pieces of table art mislead or go unread. The slid-away side panels leave tabs at the screen edge that show only a star, so players can't tell the lottery, mission and unlock-cannon tabs apart. Their pulsing highlight also washes over the whole tab. The green auto-fire tip says "auto firing" even when auto fire is off. The VIP upsell box is slightly see-through and lets the tip under it show through. Each tab should name its panel and stay readable while it pulses. The auto-fire tip should name the button and its key, and the VIP box should fully cover the tip.

Today `Bets` draws `buy_vip_tip` as a round box at 0.92 alpha and `auto_fire_tip` with the text "自动开炮中". `SidePanels` builds three 40×86 tabs, each a coloured round box offset to x = −12 with a white star in the middle. Each tab also gets a highlight, a full round box of white at 0.55 alpha, and a four-frame button strip that brightens frame 1. Nothing on a tab says which panel it belongs to.

The auto-fire tip is on screen whenever no allowance is counting down, whether automatic fire is on or off, so "firing now" is wrong half the time. The fix is wording only. It should name the button and its key, "A键自动开炮", and keep the same canvas and colours. The VIP tip sits over that tip, and at 0.92 alpha the text under it bleeds through. I'll make the VIP box fully opaque and leave the tip itself translucent.

For the tabs I'll write the panel's name top to bottom in two stacked characters, 抽/奖 and 解/锁. Each gets an outline in a darker shade of the tab colour so it reads on any tab. A smaller star moves below the words, near the bottom. The mission tab is different. Its expand button is the reward face, and that face stands on the tab, so text there would be covered. That tab gets no words and becomes an 84-wide frame around the face. The name moves onto the face instead: in the mission panel art I'll add a dark plate with "任务" above where the amount badge goes. Per-tab widths and word pairs, with empty strings for the mission tab, keep one loop for all three tabs. That beats special-casing mission with a separate block of drawing code. The button strip then has to use the per-tab width too.

The highlight is the part that fights readability. A 0.55 white wash over the whole tab would bleach the new lettering on every pulse. I'd rather light the rim strongly, about 0.85 in a band 5 pixels deep, and tint the interior only faintly at 0.18. `RoundBox` can't draw a ring, so I'll describe the tab shape as a predicate with an inset and use `Fill` twice. One fill covers inside-at-0 but not inside-at-5; the other covers inside-at-5. The shape only needs the right side rounded, because the box starts at −12 and its left corners fall off-canvas. So the predicate bounds right, top and bottom, treats everything left of the corner centre as inside, and uses radius 12 minus the inset. At an inset of 5 the corner radius is 7, which stays positive.

The word positions assume the 40-wide tabs, centred at x = 18 with rows at y = 17 and 40 and the star at 69. None of that applies to the wider mission tab, which is another reason it carries no words. The mission panel's face drawing must agree with the tab's 84 width. Probably the code that places the face on the tab should also be checked to confirm the frame lines up around it.

A test should pin down the asset sizes: lottery and unlock-cannon tabs at 40×86, and mission back, highlight and button strip at 84×86. It should sample the highlight, with near-opaque alpha on the rim and low alpha in the middle, so the words stay readable. It should check that the VIP tip's pixels are fully opaque inside the box. It should also confirm the auto-fire tip keeps its 150×30 size.